On Windows the tool only tries COM1 to COM5 when no --port is given, which is the same set the dialog scans. USB-to-serial adapters often show up as higher ports such as COM7 or COM12, and those are never tried. The user then has to find the number and pass it by hand. The default scan should still try COM1 to COM5 first, in that order, and then every further COM port the system lists, each tried once. The --port help text should say so.

Today DefaultPorts on Windows returns exactly five candidates, COM1 to COM5. The current test checks exactly that: five ports, COM1 at the front and COM5 at the back. A port the driver registers above COM5 is never scanned. That matters because virtual COM ports from USB adapters usually get numbers above COM5. PortNameForLink already handles COM10 and above by adding the \\.\ prefix, so the link side can take those names. Only the list of candidates is too short.

The system keeps its list of serial ports under HARDWARE\DEVICEMAP\SERIALCOMM. Each value there is named after the driver's device, such as \Device\Serial0, and its data is the COM name. I want to read that key and keep the device name as the candidate's label. One option is to replace the fixed five with the registry list. I don't want that, because the dialog's order and behaviour for COM1 to COM5 should stay as they are. Instead the five come first. After them come the registered COM ports that are not already among the five, sorted by number. If a registered port is one of the five, its label should be attached to that entry rather than create a second one.

The merging logic has no Windows dependency, so I'm putting it in a portable unit with two functions. ComPortNumber parses a "COMn" name and returns 0 when the name isn't one. MergePortLists builds the final list. That way the Linux build tests the merge too. Only the registry read stays in port_names_windows.cpp.

The parsing has to be strict. The prefix is matched in any case, so "com12" and "CoM256" count. A bare "COM", "COM0", trailing letters, leading spaces, an already-prefixed \\.\COM12, other device names like LPT1, and the empty string all give 0. Numbers of four digits are rejected, so "COM1000" gives 0 while "COM256" is accepted. In the merge, duplicate registry entries for one port, even with different case, appear once. Non-COM and zero-numbered entries are dropped. Names are normalised to upper case, so a registered "com12" cannot become a separate entry beside "COM12". An empty registry still yields the five.

The header comment and the --port help text both need to mention the further registered ports. The Linux path is untouched.

For tests, there is a table of ComPortNumber cases covering each of the rejections above. A MergePortLists case feeds in COM12, COM3, COM7, a lower-case duplicate com12, LPT1 and COM0. It expects COM1 to COM5 followed by COM7 and COM12, with COM3 carrying the Serial0 label and the unregistered ports having empty labels. It also checks that an empty input gives five ports. On Windows the old five-port assertion moves into a real registry test. That test writes a volatile value mapping a test device name to COM23 under SERIALCOMM, calls DefaultPorts, and removes the value right away. It then checks that the first five are still COM1 to COM5, that COM23 appears with the device name as its label, and that PortNameForLink turns it into \\.\COM23. The test needs write access to HKEY_LOCAL_MACHINE, so it probably only runs elevated.